The prefetch pool's Submit wakes a worker for every trie it queues, even when a worker that is already awake will pick up the next item as soon as it finishes its current one. At the end of a transaction around a hundred tries arrive at once, so the state's thread pays a system call for each. Wakeups should happen only when queued work needs them. The fix still has to guarantee that every queued trie gets loaded, whether tries arrive in bursts or one at a time after the workers have gone to sleep.

Today `fetchPool::Submit` pushes onto `queue_` and then calls `wake_.notify_one()` every time, and `loop()` waits on a predicate of stop or a non-empty queue. A burst of submissions therefore turns into a burst of notifies, mostly to no effect, because busy workers drain the deque themselves. I want to count the workers that are waiting (`idle_`) and, among them, the ones already signalled but not yet running (`waking_`). Submit then notifies only if there is an idle worker not yet woken and the queue holds more items than the pending wakers can take. I could have kept the predicate wait and dropped notifies heuristically, but the wakeup bookkeeping has to sit around the wait itself. So the loop becomes an explicit while that bumps `idle_` around `wait` and decrements `waking_` on any return, spurious ones included. A count that is too low only costs an extra wakeup. A count that is too high could strand work, so erring low is the safe direction.

The risk is lost wakeups. A test should queue random-sized bursts, sometimes waiting until everything has loaded and pausing so the workers fall asleep, and then check that every trie was loaded exactly once.